Several C++ sources in the storage and model code have drifted from the project's formatting rules. Many lines run past the column limit, long SQL strings and call arguments are wrapped by hand in inconsistent ways, table-name arrays are padded into ragged columns, and one short function body sits on a single line. That makes diffs noisy and review harder, and it blocks an automated format check. The code should be brought to the formatter's output, with no change at all in behaviour, SQL text or data.

The migration helpers build their SQL from string literals and feed it to sql_exec, sql_exec_plain and sql_scalar. Many of those literals, and the calls around them, are longer than the formatter allows. Examples include the unique index on reminders(client_id, ifnull(job_id, 0)), the expense-category insert in fill_expenses, the two reminder inserts in fill_reminders and the upsert in upsert_reminder. The UUID_TABLES, STAMPED_TABLES and has_user_data arrays are hand-aligned in uneven columns, and new_uuid is written on one line. Nothing here is broken. The layout simply does not match what the formatter produces, so any later edit to these functions gets mixed up with whitespace churn.

The cause is hand formatting that was never passed through the formatter. The fix that lasts is to run the formatter over the affected files and keep its output as it is. Re-wrapping by hand in my own style would only drift again. I accept the formatter's choices even where they look odd, such as the index definition split between "ifnull(job_id, " and "0))", the table arrays laid out one per line or four per row, and new_uuid expanded to three lines. Hand-tuning those would defeat the purpose of a mechanical check.

The one real risk is inside the SQL. When a string literal is split, the adjacent pieces are joined at compile time, so the query stays the same only if every break keeps its whitespace. I need to check each split point. "created_at, " followed by "updated_at)" still has its space. "client_id, ifnull(job_id, " followed by "0))" stays valid. None of the breaks may fall inside an identifier or swallow a space, or the text would become "created_at,updated_at" or worse. The %1 placeholders and the .arg(UUID_SQL) calls must stay attached to the same QStringLiteral. The order of the bound parameter lists must not change. The order of names in the table arrays must also survive the re-flow, because complete_schema, fill_rows and has_user_data walk them in sequence.

The same reformatting covers the neighbouring files in the change, so they are done in the same pass. These are the storage functions for clients and expense categories and the migration test helpers that build an old-style database and dump it row by row. In those files long CREATE TABLE literals and a StorageError throw get re-wrapped or joined in the same way. The Cyrillic default values in the test schema must come through byte for byte. Other sources may also be out of line, and they still need a look with the formatter in check mode.

Because the change is behaviour-neutral, the existing tests are the main guard. They should pass with no edits to their assertions. The most direct check is the one that writes an old database, runs the schema completion and compares the result with dump. It exercises fill_rows, fill_expenses and fill_reminders end to end, so any lost space in the SQL would show up there as a prepare error or a changed row.

To pin the result down, I want the formatter's dry-run check to pass cleanly over the touched files. That way future edits cannot reintroduce long lines unnoticed. I also want the migration dump test and the reminder upsert tests to pass unchanged. Together these show that the text of every query and the order of every table list came through intact.